The renderer's header carries all the bookkeeping for the kept G-buffer of the still parts: the full record of what it was drawn with, the mask of which parts are still, the last inputs and a draw counter. This is spread across Renderer even though it belongs with the kept buffer itself. The state should live with the kept buffer so Renderer only asks whether it is current. The public still-draw count must keep working.

Right now Renderer owns a nested StillInputs struct, plus stillDraws_, an optional stillDrawnWith_ and the stillParts_ mask. drawStill compares the new inputs and mask against these and returns early on a match. After drawing it stores them and increments the counter. drawSurfaces reads stillParts_ to choose which parts get drawn over the blob and which moving parts get drawn every frame. The kept G-buffer (gpu_->kept) already holds the pixels and depth, so it is odd that the record of what those pixels show sits elsewhere. I want the kept object to answer a shows(inputs, mask) query and record drawn(inputs, mask), and to expose parts() and draws(). Then Renderer keeps only stillInputs() to assemble the inputs, plus environmentChanges_ and the keep/cull flags.

StillInputs moves out of the class to namespace scope, where the kept type can see it. The header then needs only a forward declaration, and stillDrawCount() moves out of line because it reaches through gpu_. The kept object's shows() must return false before the first draw, as the empty optional did. Its parts() must be ready to index before drawSurfaces uses it, which probably still depends on drawStill running first. That ordering needs a look. A test should pin down that unchanged inputs and mask leave stillDrawCount flat, that any field change or mask change raises it by one, and that the very first frame draws.